The price change selection currently includes orders from branches that calculate prices only at shipping, whose items have no order price to change. Those orders should be left out of the product list, the grid and the change itself, so that the clerk never sees or edits prices that do not exist.

Today `usaPrecoNoItem` sits in this header next to the price band helpers. It says whether a branch prices items on the order: IDTABPRECO "1", or "2" with IDCALCPRECFAT "L". The price change selection never applies it. Its WHERE clause filters on order status, item status, customer, delivery period and operation types, so branches that price at shipping slip through. I want the rule available both as a C++ predicate and as an SQL condition over a PARAMPEDIDO alias. Then the selection can constrain P.CDFILIAL with a subquery, and the two forms state one rule. Both belong together in RegrasPedido with the other order rules, so I move the declaration out of this header and its body out of the matching source file. Callers of the old location probably need to include the new header, and that still needs a look.

The selection doc string needs the new condition too. A test should switch a branch to "2" with "E" and confirm three things: GetProdCli and GetProdGrid return no rows, SetAlteracaoPreco refuses, and the stored prices stay unchanged.